The listing outputs have three gaps. JSON and CSV records do not say whether an IPv6 socket is v6-only, so a dual-stack listener looks the same as a v6-only one. CSV sent to a terminal passes a program's name through raw, so escape sequences in that name reach the screen. The meter view turns C0 control bytes into '?' but lets UTF-8-encoded C1 controls such as CSI through. I want an `ipv6_only` field in JSON and CSV that is empty or null for IPv4. CSV names should be escaped on a terminal, as text rows already are, and kept exact when piped. The meter should blank C1 controls too.

Right now the socket row is a positional aggregate. Protocol is a number, then family, ipv6Only, local address, local port, remote address, remote port, a numeric TCP state and the pid. These tests build rows with brace lists like {1, 4, false, v4(...), 80, ...}, which hides what each number means. Any reshaping of the row also breaks every such list. The row is being regrouped into local and remote address/port pairs, with a typed os::Protocol and TcpState. So I am moving the fixtures onto the shared test builder with designated fields. connection(), dual_listener(), unowned_udp() and mapped_peer() then name only what they set and leave the rest to defaults. Accesses like socket.localPort become socket.local.port, and remoteAddress becomes remote.address.

The first behavioural gap is ipv6_only. The row already carries ipv6Only, but the JSON and CSV writers drop it. So a consumer cannot tell a dual-stack `::` listener from a v6-only one. I am placing the field right after family, where it belongs. For IPv4 it should be JSON null and an empty CSV cell rather than false, because the flag means nothing for that family. Writing false would claim something untrue. The dual listener keeps the default and so must print false. The CSV header and every row gain one column, which moves the other columns one place right.

The second gap is CSV to a terminal. The text rows already escape names once, writing bytes as octal escapes like \033 and \377 and a newline as \n. CSV, though, writes the raw name, quoted only when it holds a comma, quote or newline. I want the style's terminal flag to pick the escaped form for CSV as well. Piped output must stay byte-exact so that tools get the real name. A name with ESC, a newline and 0xff therefore comes out quoted and raw through a pipe. On a terminal it comes out as red\033[31m\nline\377, which needs no quoting because the escaped text has no comma, quote or newline left. The test also gives the UDP row an owning pid, so the pid, pids and deleted cells fill in while the remaining cells stay empty.

The third gap is in the meter view. replace_control_bytes maps C0 bytes to '?' one for one, because its fields have fixed capacity and the count matters. But C1 controls encoded as UTF-8 are C2 80 through C2 9F, and C2 9B is CSI, which a terminal can act on. I am extending the rule to treat a C2 byte followed by 80–9F as control, and to replace both bytes, each with its own '?'. That keeps the one-for-one length. Keying on the C2 lead byte is what allows C2 A0, a no-break space, and a lone E9 from a single-byte code page to pass through unchanged. A cruder rule that blanks every high byte would destroy legitimate non-ASCII names.

The same refactor reaches the neighbouring tests too: the watch diff, connection log and endpoint collection tests. Those move off their private helpers onto the shared builder. The log test compares states through os::state_index now that the state is an enum.

The tests should pin down the exact JSON key order with ipv6_only null and false. They should pin the CSV header and the shifted empty cell for IPv4. They should check the same odd name both piped and on a terminal, so neither path can regress silently. And the C1 case should show CSI blanked as two question marks while NBSP and a lone Latin-1 byte survive.